Opening or viewing a large recorded data set is slower than it should be. Every value of every channel in every record is formatted into a string of its own, and then copied again into the table line. Counting a value's integer digits also divides by ten once per digit, and that runs for every value shown. When a set has many records, this per-value cost adds up. Formatting should write values straight into the text that is being built for the view. The output has to stay exactly the same, character for character, including padding, signs, over-range markers and the error text.

Right now `ProtocolValues::formatValue` returns a new QString for every call. The fast path formats into a local char buffer of `MaxShortWidth + 16` characters: first the padding, then the sign, then `writeFixed`'s digits, and it finishes with `QString::fromLatin1`. The caller then has to append that string somewhere else. `integerDigits` truncates the magnitude and then loops on `trunc(x / 10.0)` until x drops below 1. A viewed set calls both of these once per channel per record, so each value costs a temporary string and several floating divisions. That is where I think the time goes.

I want an append form, `appendValue(QString *out, ...)`, that writes into a buffer the caller already owns. `formatValue` becomes a thin wrapper around it, so existing callers keep their behaviour. I could have reserved capacity in the returned string instead. That still leaves one allocation per value, though, and the aim is to have none. Every branch has to become an append. A negative width appends nothing. A bad decimal count appends "ERROR,". The over-limit case appends "1" or "-1", then the dashes, then the optional dot and decimal dashes. The slow path keeps using `QString::number`.

In the fast path the order matters. The old code wrote the padding before it called `writeFixed`. It could do that because a failure just threw the local buffer away and fell through. With a shared output string, writing the padding first would leave stray spaces in front of the slow-path text. So I run `writeFixed` into a small local digits buffer first. Only if it succeeds do I resize `out` once and fill in the padding, sign and digits. The padding count, `max(0, width - integerDigits)`, is the same number of spaces the old loop produced. I still need to check that `writeFixed` never writes more than the 16 characters the new buffer holds for widths up to `MaxShortWidth`.

For `integerDigits`, below 1e15 I compare the truncated magnitude against a table of powers of ten. I believe repeated `trunc(x/10)` on an integral double below that bound behaves like exact integer division, so both methods give the same count. Zero gives 0, as before. Magnitudes from 1e15 upward keep the division loop, and non-finite values still return 0. The table goes up to 1e15, and since x is below 1e15, the scan stops at index 15 at the latest.

Other code has to follow. The header needs the `appendValue` declaration. `TableLines` gets an `appendColumn` that forwards to it, and the wall-clock text gets a matching append form, so a whole record line can be built in one string. The table's line builder should take its fields as views rather than owned strings. Call sites that use `formatValue` keep working unchanged.

Tests should check that `formatValue` gives the same text as before across these cases: zero, negative values, widths smaller than the digit count, over-limit values in both directions with and without decimals, bad decimal counts, a negative width, and widths above `MaxShortWidth`. `appendValue` onto a non-empty string must keep the existing prefix. `integerDigits` needs boundary checks at 9, 10, 99, 100, values near 1e14 and 1e15, large float magnitudes beyond that, infinity and NaN.